The header comments for the database query functions leave callers guessing. They don't say what the count functions return when nothing matches, or that the "recent" counts have no upper day bound. They don't say which row decides a day's disk usage, or how malformed data_json is read. They also don't say that these functions throw Error. The comments should spell this out so callers don't misread the results.

Right now the header says the disk-usage history returns at most one (day, integer current_percent) pair per day, in ascending order. It doesn't say which row wins when a day has several, or what happens when that row has no integer. get_events_in_range promises ordering by day and timestamp, but nothing is said about ties or about a data_json that isn't an object. The count functions have no comment at all, so callers might expect the "recent" counts to stop at the run's own day. They have only a lower bound, so later-filed rows count too. I'm only documenting, so I need to check each claim against the implementation before writing it: first row per day decides, a non-integer first row gives no pair rather than a later row, ties fall back to storage order, a non-object data_json reads as {}, and Error is thrown on failure.

I'm keeping this in header comments and not changing behaviour. The dedupe header is getting similar notes on _sev_rank and _source_rank, so this fits the pattern. Tests should pin down these points: a day whose first disk_usage_change row lacks an integer is skipped, equal timestamps keep insertion order, non-object data_json comes back as {}, a future-day row counts in the recent counts, and the counts return 0 on an empty database.